The I/O floor bench measures the tool against three baselines: a write per line, a write per file, and, for a run that changes nothing, a read-only walk of the tree. None of these reflects a copy that hands each line over without a system call. For that kind of copy, the per-line floor overstates the least possible cost and the per-file floor is a different kind of copy. I want a fourth floor, chosen on the command line in place of `--per-file`, so that path can be timed against a fair baseline.

Today the bench opens each script and a temporary file next to it named with ".tessam.tempfile". It then copies one into the other in one of two ways. `copyByLines` issues a `write` for every line. `copyWhole` reads the whole file and writes it once. The first argument selects the mode: `--per-file` turns on the whole-file copy, and `--read-tree` has its own path. The temporary file is opened `O_WRONLY | O_CREAT | O_TRUNC`, which is all either copy needs. The header comment and usage lines describe these floors.

A per-line write charges a system call for every line. A copy that puts each line straight into memory the kernel already shares with the file pays none of that, so neither existing floor is the right yardstick for it. The added floor keeps the same rhythm, with each line handed over before the next is read. The difference is that it places each line into a shared mapping of the temporary file instead of calling `write`. That gives the least such a copy can cost. It is still per line, so the comparison with `copyByLines` stays like for like.

To do this I'll add `copyIntoMapping`. It calls `fstat` on the script for its size and returns early for an empty script, because a zero-length mapping is not allowed. The truncated temporary file is already there and already empty. Otherwise it calls `ftruncate` to make the copy as long as the script and maps it with `MAP_SHARED` and `PROT_READ | PROT_WRITE`. Then it reads chunks into the existing buffer, finds each line end with `memchr`, and `memcpy`s the line into the mapping, stopping once the mapping is full. A line that runs past a chunk boundary is copied in two pieces. That is fine for a floor, because what it measures is copying bytes without a call per line, not exact line framing. At the end it unmaps and reports success only if the unmap worked and the last `read` returned 0, so a read error still fails the run.

I considered copying the whole file into the mapping in one `memcpy`. That would be the mapped counterpart of `--per-file`, not of the per-line copy this floor is meant to bound, so I keep the line loop.

Other parts have to change as well. A writable shared mapping needs a descriptor opened for reading too, so the temporary file opens `O_RDWR` in this mode and stays `O_WRONLY` otherwise. Argument parsing gets a `mapped` flag next to `perFile`. Both are tested only against `argv[1]`, so they are mutually exclusive by position, and `first` moves past whichever one is set. The dispatch becomes a three-way choice, and the header comment and usage lines name the new mode. `<sys/mman.h>` is needed. `memchr` and `memcpy` probably come from the header that already provides `strcmp`, but I should check. The list-file path and the rename afterwards stay as they are.

A test should run the mapped mode on a few scripts and check that each temporary copy matches its script byte for byte. The cases to cover are a script with no trailing newline, a line longer than the buffer, and an empty script, which should leave an empty copy and succeed. It should also confirm that `--mapped --list FILE` reads the list, and that the other modes still open their copies write-only and behave as before.